When a map file starts with a UTF-8 byte order mark, the mark is skipped on open, so the map reads fine. On save, though, the mark is lost, and the file no longer starts the way it did before. The mark should be kept on save, at the very start of the file, ahead of any leading comment. Editing a map should not silently change how it is encoded.

Today a helper, SkipUtf8Mark, strips the three bytes EF BB BF from the front of the text before parsing. The existing test only checks that a marked cube map opens with one world brush and no message boxes. Nothing remembers that the mark was there, so saving writes the text without it. I want the map text itself to carry the mark so a save puts it back where it was. The stripping helper probably goes away in favour of handling it where the text is read. Its other callers still need a look.

The test should include a leading comment right after the mark, since that is where preserving it is easiest to get wrong. With a mark and "// Game: Quake" line in front of the cube, opening should still give one brush and no boxes. The saved text should then start with exactly the mark, that comment line and then "{", with nothing inserted or dropped in between.